Dumping a whole model as text or JSON is slow when the output goes to a stream where every write is expensive. A full walk produces a great many short lines, and each one reaches the destination stream as its own write, each taking a lock. The whole-model dumps for both the text and the JSON format should reach the stream in a few large writes. The output itself must stay byte-for-byte the same and must be complete when the call returns.

Today `write_all_text` passes the caller's `out` straight to `write_section_text` for every section that `shell::walk_model` visits. `write_all_json` does the same by building its `JsonStream` directly on `out`. Every heading and line then goes to the destination stream as a separate small write, and when that stream locks on each write, the locking adds up across a whole model. `out` can be any `std::ostream`, so I can't depend on it buffering well itself.

I plan to put a small `std::streambuf` subclass between the writers and `out`. It fills a fixed 256 KiB vector, then hands it on with a single `out.write`. A plain `std::ostream` wraps it, and that stream replaces `out` inside the two functions, so `write_section_text`, `TextWriter` and `JsonStream` stay as they are. I considered a `std::ostringstream` holding the whole dump. I'm not taking it, because the memory would then grow with the model, while a fixed piece keeps a bound on it. `overflow` syncs before storing the pending character, and it treats eof as a plain flush request. `sync` writes `pptr() - pbase()` bytes, resets the put area and reports the state of `out`. The destructor calls `sync` with qualification so the call is not virtual, which means the last partial piece gets flushed when the function returns.

Declaration order matters. The buffer has to outlive the wrapping ostream and the `JsonStream`, so it is declared first and destroyed last. In `write_all_json` I rename the parameter to `out_stream` so that the body can keep using `out`. A test should compare the output against unbuffered output for a model larger than one piece and for an empty model, and it should check that everything has arrived by the time the function returns.